The menu bar panel gives no warning when the privileged helper is missing, not registered, or registered but silent. Users only find out when throttling fails. The panel should flag the problem and offer an install when that applies. Onboarding should stop asking for the OS version and a poll interval, since those belonged to a macOS-style approval flow.

Today VeltraneApp::panelContent builds MenuBarViewModel with the throttle service, profile manager, editor state, defaults, notifications, window navigator, a quit action and a clock. None of these can tell it the helper's registration state. The panel's appear() only calls m_throttleService.checkHelperStatus(). To show a warning, the panel needs the ServiceRegistration, the same one onboarding and settings already get as m_registration. So I pass m_registration right after the throttle service. On appear the model reads daemonStatus(). When that reports enabled, it also probes whether the helper actually answers. A stale probe must not overwrite a newer appear, so each probe carries a counter.

Onboarding currently takes OnboardingViewModel::currentSystemMajorVersion() and a two-second poll interval to wait for approval. That flow is going away, so the constructor drops both arguments.

The UiWorld test fixtures need the same constructor updates. Tests should pin down that a failed install shows the error text instead of waiting for approval.